The bit-image stream decoder (the code that parses ESC/POS-style bit-image output and rebuilds the dot page) lives among the test helpers in the quill_test namespace. That leaves it usable only by tests. We want it to become a shared preview component that non-test code can use to turn a printer stream back into dots. The thermal and 24-pin band tests, the document tests, the end-to-end filter test and the decoder's own tests must keep using it unchanged in behaviour from its new home.

Today this thermal band test includes the decoder header from the common test directory. It pulls BitPage, BitImageStream, ParseBitImageStream, DotGeometry, DotPage, RebuildDots and CompareDots from quill_test, next to helpers such as Bytes, HexBytes and RecordingWriter that really are test-only. The decoder is the part worth sharing, since a preview needs exactly this parse-and-rebuild step. So I'm moving it into a preview area under its own namespace, quillpreview. The recorder and hex utilities stay behind in quill_test.

In this file the work is mechanical. I swap the include for preview/bit_image_decoder.h and point the BitPage using-declaration at quillpreview. Then I re-qualify the parsed stream, RebuildDots with a default DotGeometry, the DotPage result and CompareDots in the round-trip test, and the parse in the label-paper test. Bytes, HexBytes and RecordingWriter keep their quill_test qualification. I could add a namespace alias or re-export the names from quill_test to shrink the edit, but that would blur which code is test scaffolding and which is product code. Explicit quillpreview names are clearer.

The same rename has to reach the 24-pin band test, the document tests, the ink helper and the decoder's own test, which moves with it. The cupsfilter end-to-end test also has to be updated. Its quill_test::Bytes now probably needs the recording_writer header, since the decoder header may no longer bring it in. The build rules likely need the decoder's new location too, and that still needs a look. No assertions change. Existing expectations, such as an empty parsed.error, the decoded dots matching the page and page_feed_units[0] equalling the height, should pass as before. That shows the move preserved behaviour.